`lvs render` only reports whether the package opened and whether the draw returned an error. A package whose draw succeeds but puts up the plug-in's fallback picture, or some other frame, still gets a clean report and exit code 0. The PNG then looks like a good render when the host would not show the package's preview at all. I want `render` to give the same verdict `check` gives for that package, in both text and JSON. It should exit with failure whenever the host would not show the preview, and say what the written PNG actually contains.

Today `RunRender` opens the footage, allocates a world at the requested depth and size, draws into it and writes the PNG even when the draw fails. It sets `kExitFailed` only when the open or the draw returns an error. The report lists the open and draw results and the output, with `drawResult` kept as a nullable json value. The gap is that a draw that returns `A_Err_NONE` while showing the fallback picture is reported as success. Telling that case apart means comparing the drawn frame with the package's preview, and `render` never does that comparison. `check` already does it.

I don't want to write a second judgement here. I will use the check code directly: build a `PackageLook` for the input path and call `Judge` with the footage, the draw result and a `DrawnFrame`. Printing then goes through the shared `VerdictText` and `AddVerdictJson`, which `check`'s `Report` now uses too, so both commands word a verdict the same way. `drawResult` becomes a `std::optional<A_Err>`, which suits `Judge` better than a json null. The JSON line still prints null when nothing was drawn.

The frame check compares the 8-bit frame at the footage size, `kStyleWidth` by `kStyleHeight`. If the user asked for exactly that, I judge the world that was drawn. Otherwise I could try to convert the requested world down, but a rescaled or 16-bit world would not be the frame the check holds against the preview. So I draw once more into an `PF_PixelFormat_ARGB32` world of the footage size, and only if the first draw succeeded. If that second allocation or draw fails, I judge without a frame. The extra draw has to happen before `session.Close`. Afterwards I release the check world only when it is not the output world. That call can receive a null pointer when no check world exists, so I still need to confirm that `ReleaseWorld` accepts null.

Exit codes need an order. A verdict that does not show the preview gives `kExitFailed`. A world that cannot be allocated after a good open still gives `kExitUsage`, and a failed PNG write does too, overriding the verdict. The PNG is still written whatever the verdict is, because it shows what the host would get. The text line for it now names what it holds, taken from `verdict.shown`: the preview, the fallback picture, the frame the plug-in drew, or whatever the world holds after a failed draw. When the package does not import there is no world, so the output line says that nothing is drawn. The verdict text comes first, then output, then the open and draw lines. The draw line appears only when a draw was attempted.

Beyond this file, the header includes for `PackageCheck.h` and `VerdictReport.h` are needed. The problem model these rely on (`Code`, `GetSeverity`, `Shown`) is being reworked alongside, in pack, check and the sheet cell drawing, so I should make sure `Judge` and `ShowsItsPreview` have the signatures I am calling.

Tests should cover these cases:
- A package that draws the fallback picture: `render` exits failed, its text names the fallback picture, and a PNG is still written.
- A good package rendered at 16-bit or at another size: it is still judged as showing its preview, which exercises the second draw.
- A package that does not import: "output: none" and no draw line.
- JSON output: it carries the same verdict fields as `check` for the same package.
- A world that cannot be allocated: the exit code is usage, not failed.